When a note line has a pitch that can't be read, the error only says "bad pitch" and quotes the text. It should also say what a valid pitch looks like, so score authors can fix typos without looking up the format. Where possible, the example should use the note they seem to have meant.

Right now ParseNoteLine gives up when PitchFrequency rejects the pitch and reports only `bad pitch "X"`. That names the bad token but doesn't say what is accepted: a note name with an octave, or a MIDI note number from 0 to 127. I'll add a small helper that builds the rest of the message, so the call site stays one line. I'd rather guess at the author's intent than print a fixed example. If the token starts with a letter from A to G, I keep that letter, plus a following '#' or 'b' if there is one, and append "3" as the example octave. Otherwise I fall back to "C3".

Edge cases are an empty string, a single letter, and lowercase names. Lowercase isn't treated as named here, so it gets "C". The size check keeps pitch[1] from being read on a one-character token. Tests should pin the full message for "F#x", "Q", "Eb" and an empty pitch. Any existing tests that match the old exact text probably need updating.